Loading a source picture from a path that is a named pipe, device or socket can hang: a plug-in opening a named pipe waits for a writer. Such paths should be refused without being opened, and the failure message should name what kind of thing the path is.

Today ReadFailure only explains a failed read after the fact. It stats the path, reports missing paths and folders through strerror, and for any other non-regular file falls back to a bare "not a regular file". That is too late, because the loaders already opened the path first. I want a check that only stats the path and reports its kind: named pipe, character device, block device, socket, folder, or "of another kind". It returns an empty string for a regular file or for a path that does not exist, so missing files still go through the normal open path and the plug-ins.

ReadFailure can reuse this check for its non-regular branch. Its own earlier S_ISDIR check still catches folders first, so the folder text only comes from direct callers. LoadSourceFile and LoadBmpFile both call the check before opening anything. A test should create a fifo, a folder and use /dev/null, then confirm the exact reason text for each, that no plug-in is tried, and that no message is shown.